Starting a preview reads the file twice. The progress bar decodes the whole file on the message thread to draw its waveform, so the window freezes on long files. The player then reads it again to find the peak and the first audible frame. I want one read of the file, done off the message thread, that gives the player its start and gain and gives the bar its waveform. The start, peak and waveform must be exactly what the two separate reads give today, across WAV, AIFF, FLAC, Ogg and MP3, and for damaged headers.

Today `AudioProgressBar::loadWaveform` opens the file with `PreviewScan::createReader` and takes `readableLength`. It splits that length into `kWaveformBins` bins of `length / kWaveformBins` frames and reads each bin in blocks capped by `kMaxBlockSamples / channels`. Each bin keeps the loudest magnitude over every channel. The bins are then divided by the loudest bin, or cleared if that is not above 0.001. All of this runs on the message thread. Separately, `PreviewScan::scan` walks the same file in blocks for the player, finding the peak and the first frame where any channel exceeds 0.01. So every preview decodes the file twice, and the bar's decode blocks the UI.

The scan already visits every frame, so it can also collect the bin maxima and normalise them at the end. `PreviewScan::Result` gets a `bins` vector. The bar stops reading audio: `loadWaveform` only records the file and shows that a waveform is coming, and a new call hands it the bins once the player has them, ignoring any that belong to a file it no longer shows. The other option is to keep the bar's reader and move it to a background thread. That still decodes twice, and it gives the bar a thread of its own to manage. The player thread is already there and already scans. I also want the player to coalesce queued Play and Stop commands, because a scan now takes longer per request and rapid clicks should not queue stale scans.

The edge cases come from the old bar code and must survive. Fewer frames than bins gives a bin size below one, so there is no waveform; 1499 frames therefore yields nothing, while 3000 frames yields 1500 bins of two. Frames past the last whole bin are neither drawn nor counted when normalising, even if they are the loudest in the file. The peak and start still cover them. A file whose loudest bin is at or under 0.001 has no bins. A damaged header claiming gigabytes must be bounded by `readableLength`, as before. Bins can straddle scan blocks, so bin accumulation has to carry across block boundaries.

The test should pin equivalence, not approximate levels. I write a small reference inside the test. It reads the whole readable length in one buffer and recomputes what the bar and the old scan produced: the per-bin loudest sample divided by the loudest bin, the file peak, and the first frame above 0.01. Then I compare `completed`, `startFrame`, `peak` and `bins` with exact equality. Both sides read from the same decoder, so lossy formats need no tolerance, unlike the old parameterised tests. The expected bin count per case guards against both sides agreeing on an empty result.

The cases are these: a one-channel file with a negative spike inside a bin, a too-short file, a file whose loudest frames fall after the last bin, near silence, a WAV whose data chunk is rewritten to claim a huge size via `claimHugeDataChunk`, and a lead-in file where only the right channel turns loud, written in every format. The MP3 case probably still depends on lame being installed, as the old fixture's skip suggests. That needs checking, so the test does not fail on machines without it.

The older standalone checks are `gainForPeak`, unreadable files giving no reader, the one-block memory bound, and stopping mid-scan. Whether those stay covered elsewhere still needs a look before this test file narrows to the one equivalence test. The benchmark should change too: it should measure time from a click on the rename page to the transport running, and the longest message-thread stall, against one plain decode of the file.